Destroying a MenuBarPopup can crash or misbehave. While its window is being torn down, the popup still receives that window's events in its event filter, even though the Quick window part is already gone. Teardown should be clean, and Escape-to-dismiss should keep working as before.

The destructor deletes m_view, then deletes m_window. The popup is installed as an event filter on m_window, and eventFilter checks for an Escape key press on that window to call dismiss(false). The trouble is that ~QWindow still sends events after the QQuickWindow part of the object has been destroyed. Those events reach our filter while the window is only partly alive. So before deleting the window, if it is still there, I remove the popup as an event filter. That way nothing from the dying window reaches eventFilter.

I also reorder the check in eventFilter so the cheap event-type test comes before the comparison against m_window. Removing the filter is better than guarding inside the filter, because the filter has no reliable way to know how far the window's teardown has gone. The null check on m_window covers the case where the window is already gone.

A test should create and destroy the popup and confirm it does not crash, and that Escape still dismisses it. The longer timeout for the window manager in cleanupTestCase is probably related to slower shutdown, but that still needs a look.